The threaded handoff test only checks that an allocator behaves when the program is well behaved. Our front end now guards its cached-block links against writes into freed payloads and counts what it finds in `velk_malloc_damage_found`, but nothing exercises that. I want the test to optionally act like a buggy host: scribble into payloads after freeing them, and optionally overrun allocations. It should take a seed and print it so failures can be replayed. Blocks the stray bytes never touched must still come back intact, nothing may be lost, and the allocator must report that it saw damage.

Today each worker allocates blocks of varied sizes, fills them with a stamp of their id, and swaps them into one of 1024 shared slots. Whoever takes a block out checks the stamp, adds the id to a sum and frees it. The sum and counts are the same under any allocator, which is the point. There is no mode in which the program misbehaves, so the new link checks in the thread cache only run on clean data. I add an optional third argument, none, freed or all, and a fourth, the seed.

With freed, after a block is freed I sometimes write 1 to 8 pseudo-random bytes into its old payload. Half of those writes land in the first 16 bytes, where the cache keeps its link and check, and the rest land anywhere in the block. I keep the address as an integer before the free because the compiler rightly warns about using the pointer afterwards. Blocks bigger than 256 KiB go back to the engine at once rather than into a cache, so writes into those freed payloads only happen with all. The all mode also overruns a third of allocations by 1 to 16 bytes past the requested size, which can reach the header of the Block behind.

Once stray bytes exist, a changed block is no longer a failure in itself. I record every stray range under a mutex before writing it, so any reader that sees altered bytes also finds the range. A block that fails its check counts as damaged only if no recorded range overlaps it, and otherwise as reached. This is conservative. A range written into a freed block excuses whatever block is later allocated at that address, and I accept that. The real failure I care about is a block nobody wrote to that comes back wrong, or one handed out twice.

The header itself can be hit, so a garbage size must not drive the scan. I add a check word mixing size and id. If it does not hold, I trust only the header's own bytes and treat the block as changed. Ids of changed blocks are not summed, so in the stray modes I print made, freed, damaged, reached and the allocator's count instead of the id sum.

Seeding is set up so that "none" keeps its old output. The global seed stays zero, so the per-thread size sequence is exactly as before. In stray modes the seed also shifts that sequence, drives a separate 64-bit generator per thread, and seeds the final drain. If no seed is given it comes from random_device. I print it and flush before the threads start, so a crash still leaves the seed to replay.

The allocator's count is read with dlsym on `velk_malloc_damage_found`, which the cache source exports as a std::atomic<std::size_t> laid out as a plain size_t. In the prefixed build there is no such symbol to look up. In stray modes the exit status requires no unexplained damage, every block made to be freed, and a nonzero damage count. Running freed and all over several seeds should pin this down, as should confirming that none still prints the same sum as before.